A device destination that the app checks while the device link is still down, as happens at app start, sits at "unknown" and is never checked again. This stays true even after the two machines link, through the relay or otherwise. It should be checked once the link is up and show as connected without the user doing anything. The relayed case also needs a picture of the devices page saved with the end-to-end artifacts. That way the device card in this state can be looked at, not only asserted on.

The relay scenario in this end-to-end test stops the link and points both machines at an address nobody listens on. It then restarts the link and waits for B to link via "relay". After that it waits for the tunnel to leave checking, opens it, checks the path is "relay", and expects a shot to arrive. Nothing in it touches the registry's status for B's destination. So it never catches a destination that was checked too early and then left at unknown.

The connections side now gets a recheck for devices whose status is unknown, with no attempt under way, whose peer link is connected. It also gets a way for a reached upload to mark a destination connected. To pin the recheck in this test, I call connectServer on destinationB while the link is stopped and assert the kind is unknown. This is the "waits for the link" case. After the link comes back and B is linked over relay, I wait for the kind to become connected. I put that wait before this step's shotArrives(2). That way the connected status here should come from the link being up, not from a shot of this step reaching B through uploadReached.

I also want a visual record of the relayed card. So I switch the app to the devices tab, build a PanelView, size it 760 by 980, show it, flush it, and refresh the devices page. Then I save it as "device-card-relayed" under artifacts/e2e one level above the binary's directory, using saveWindowShot from a new support include. Any problem string it returns fails the test with that text. The unit-level cases for recheckWaitingDevices and uploadReached belong in the registry tests, not here.